The URL source file does not follow the project's formatting conventions. The project header is included before the standard library headers, and a short predicate is split across several lines. The file should be reformatted to match the style used elsewhere, so that diffs and reviews stay clean. Behaviour must not change.

Today the file includes its own header "Url.h" first, then "UrlComponents.h", then the standard headers <algorithm> and <charconv>. The style the project probably enforces wants the own header first, then system headers, then other project headers, each group separated by a blank line. So "UrlComponents.h" moves below the standard includes into its own group. The function queryItemAllowed is the only predicate in that group that spans several lines; its neighbours hostAllowed, pathAllowed and fragmentAllowed each fit on one line. With the line limit the formatter uses, it probably joins that body onto one line too.

This is purely a formatting change. The condition stays exactly as it is: path characters, '/' or '?', excluding '&', '=' and '+'. No callers or other files need to change. Existing tests for encoding query items should still pass without edits. There is no new behaviour to pin down; the only check needed is that the file still compiles with the reordered includes.